Playing a WAV sound can hang the application forever. Playback waits until the player reports that the media has ended or that an error occurred. If neither signal ever arrives, which can happen with a damaged or odd file, the "book" stays blocked with no way out. Playback should be stopped after a sensible time instead. That time should be the sound's own length plus a small margin, and a fixed fallback should apply when the length can't be known. Real sounds must still play to the end.

Right now `QtMedia::playWave` wraps the bytes in a `QBuffer` and starts a `QMediaPlayer`. It then runs a local `QEventLoop` that quits only on end of media or on `errorOccurred`. Nothing else ends that loop. A stream whose end is never signalled keeps `loop.exec` blocked indefinitely. When the loop does return, the player is never explicitly stopped.

I want a single-shot `QTimer` that also quits the loop, and `player.stop()` after `exec` so nothing keeps playing past the cutoff. The limit should follow the sound's length. A fixed constant would either cut long sounds short or let short broken ones stall for ages.

The player's `duration()` is the best source when it is positive. Before playback it may well be 0, so I fall back to the header. I walk the RIFF chunks from offset 12. I read the byte rate from the `fmt ` chunk (the 32-bit field after format, channels and sample rate). At the `data` chunk I compute size × 1000 / byteRate. I keep the loop bounds-checked for truncated input, and I account for the pad byte after odd-sized chunks. If the byte rate is zero or no data chunk is found, the length is unknown and I use 60000 ms. Otherwise the limit is the length plus a 3000 ms margin. Because `QTimer::start` takes an `int`, I clamp to an hour so a huge claimed size can't overflow.

To make this testable I expose the computation as a free function, `WaveWaitLimitMs`, declared in the header. The test should pin down four cases. The header-derived length with the player reporting 0 must be right: 4000 bytes at 8000 per second gives 500 + 3000. A positive player duration must win over the header. A zeroed byte rate must give the fallback. Bare "RIFF" must give the fallback too.